When the layout file is missing, the main window's ordinary controls have no position or size in the UI model. Nothing tells the window where they sit. The window should start from its designed 820 x 562 arrangement, so it looks right without a layout file and so offscreen renders and tests have real geometry.

Right now the Tfm_main constructor registers every control name from controlStateNames() and kOtherControls in ui. Then it sets a few special cases: the Pause1 caption and a hidden edt_tit. None of these elements get bounds. That matters because the skin surface falls back to the skin spec's bounds only when an element has no bounds of its own. Without the layout file, the model has no idea where the ordinary controls are. I will add a table of designed controls, each with a name, Rect bounds and a visible flag. In the constructor I will add and update each one with those values.

The special-case updates must run after this loop so that they still win. I also need to check whether any designed name repeats an entry in kOtherControls or the control-state names, and that ui.add copes with that. The lambda captures control by reference, which is fine because the span's storage outlives the call. A test should show that a window built without a layout file reports the designed bounds, and that Pause1 and edt_tit keep their overrides.